Secret files are written and flushed, but the write can still sit in the operating system's cache. A power loss or crash right after saving can leave a secret file empty or partly written. A save should only count as done once the bytes are durably on disk.

Today write_whole_file opens the file, writes the bytes, and checks that the full size went out. It then calls QFile::flush, closes the file, and checks file.error(). flush only pushes Qt's buffer into the kernel, so the data may still not be on the physical disk when we report success. Qt has no portable fsync, and this file avoids platform headers. So I want the sync to go through the platform layer. A new Backend hook would call fsync on Linux and _commit on Windows, with a free function that returns false when the backend has no hook.

I'll call it after flush and before close, using file.handle(), and raise a Failure naming the path if it fails. One thing needs a look: the none backend leaves the hook null. On that build every secret write would then fail, so I need to check whether that backend ever writes secrets. A test should stub a backend whose flush returns false and confirm that write_whole_file throws.